The three question-bank classes are named only by chapter number, and their headers likewise, so the chapter2 bank, for example, says nothing about being the homonyms bank. A learner's saved record is decoded into a bare seven-int array, where the test has to know that "the sixth number" sits at index 5. I want the banks named for their content and the record read into a structure with named fields, so tests and callers say what they mean. The encoding tests must keep checking exactly what they check today, under the new names.

This encoding test file reaches the banks as Bank1, Bank2 and Bank3, through the headers chapter1/bank1.h, chapter2/bank2.h and chapter3/bank3.h. parsedCount picks a parse function by comparing a file name with each kFileName. kNames lists the three names. The UTF-8 test loads each bank from a temporary app directory. The cp932 test reads the chapter 1 file and calls Bank1::parse. The control-byte test calls Bank2::read on smallBank2() plus one extra line. It also decodes a record into a std::array<int, 7> called kiroku and expects kiroku[5] to be 7. None of these names says what a bank holds or what a slot in the record means.

I am renaming the banks for their content. Chapter 1 becomes BodyIdiomsBank in chapter1/bodyidiomsbank.h, chapter 2 becomes HomonymsBank, and chapter 3 becomes IdiomsBank. Their members keep their shape: kFileName, parse, read, Record and load. In this file the change to the banks is purely one of names. The file-name constants stay what they are, and the test still reports against 同音.txt, so the on-disk names do not move. kNames keeps its order of chapter 1, 2, 3, and parsedCount still falls through to the chapter 3 parser.

recordfile::decode now fills a LearnerRecord rather than a raw array. The check that a record ending in the end-of-file mark keeps its sixth number has to follow. The sixth number probably lands in the third slot of the record's count field. So I will value-initialise a LearnerRecord, expect decode to return 6 as before, and read learner.count[2] for the 7. I should check the LearnerRecord definition to confirm that the sixth value in the file really maps to count[2], not to some other named field. Otherwise the test would pass for the wrong reason or fail for no reason.

I could have kept the old names as aliases so this file did not need touching. That would leave two vocabularies side by side and hide which one is current. A rename that breaks every old caller makes the compiler find them all. The other call sites change with this one: the hostile-fields test, the check-warnings test and the checker tool. There the warnings functions also begin taking layout boxes from fit::chapterNBoxes(). This file never calls warnings, so it needs no fit include.

The longer names push some lines past the column limit. The three load calls in the UTF-8 test split where needed, and the HomonymsBank::read call in the control-byte test rewraps. clang-format should settle that. The logic stays the same: each name still matches at most one branch, and each branch still stores its problems in the same vector.

The tests should keep pinning down the same behaviour. Each bank must parse its sample and report its count. A UTF-8 file, with or without the mark, must load without problems. A cp932 line inside a UTF-8 file must be blamed on its own line. A record ending in the mark, with or without a trailing CRLF, must keep its sixth number as 7. A DEL inside a chapter 2 choice must give exactly one problem, reported with 漢\u{007F} in its text. If all of these still hold under the new names and the new record type, the rename has changed nothing but the words.